When a window closes, the AI requests it started keep running until they end on their own, and nothing stops them. They should stop as soon as their window goes with its page, so work the user can no longer see stops taking threads and model time.

Right now every long activity is a Jobs job known only by its name. Jobs can stop everything at exit, but there is no way to stop just the jobs belonging to one window. The AI commands build their context from the App's JobStarter, held in a member called `background`, and nothing records which window a job came from. I'll let a job carry JobKeys: a key that stops it alone and groups that stop it together with others. Jobs gets stop_key and stop_group. A window's requests go into a group named by window_group(label), which ai_context passes along from c.window. App::window_closed then just calls stop_group on that name, and the hosts call it when a window closes. Stopping only touches jobs that are already running. A job started later is not affected.

The old answer_from_job template took a `start` callable, which made every caller wrap jobs.start or the starter in a lambda. I'm moving it next to Jobs as a typed template that takes Jobs, a name, keys, the work and a Done<T>, and returns the handle. It keeps the same rule: if the job is refused because the program is stopping, it answers Stopped at once, and only once. run_dialog switches to it with empty keys. Renaming `background` to job_starter makes its role clearer, and callers such as rules_apply_now and ai_context have to follow. Tests should check three things. A window's group stops only that window's jobs. A job started after the stop keeps running. A refused job answers Stopped exactly once.